Log views in the dialog layer can only have their whole text replaced. Long-running output therefore has to be resent in full each time, and nothing limits how large the view grows. Controls also have no way to carry hover text, so screen readers have no name to announce for them. Dialogs need to add to a log incrementally while keeping only its newest part, and to set and read back a tooltip on any control. File type filters also need an entry that matches the programs the user may run rather than a filename pattern.

Today the backend interface offers SetControlText and ScrollToEnd for log views. Appending means rebuilding and resending the whole string, and nothing bounds it. I'm adding AppendText(id, text, keepBytes) to the interface, which appends, drops the oldest text and shows the end. I'm also adding SetToolTip and GetToolTip. Each backend could trim its own way, but they must agree on what remains. So I'm declaring one free function, GetLogTrimOffset, next to the interface. It returns where to cut so that at most keepBytes remain. It prefers the start of a line inside the kept part, otherwise the start of a UTF-8 character, so a multi-byte character is never split. It returns 0 when everything fits.

The headless and Qt backends both need the new overrides, and the dialog wrappers need to forward them. In Qt the view shows lines without '\r', so the kept text should probably live beside the widget instead of in a property. FileFilter gains m_ExecutableOnly, with the flag and no pattern meaning executables only, and chooser code probably needs a look. Tests should pin down the trim offset. That covers text that already fits, a cut at a line start, a cut with no newline in the kept part landing on a character boundary, and keepBytes of 0. They should also check that the headless backend rejects non-log controls and round-trips tooltips.